Deselecting an object is supposed to put it back in its own place in the drawing order. The existing tests only check single select/deselect rounds. What is missing is coverage of mixed sequences: clicks in any order, deselections between two select-alls, an object selected over and over, and a deletion of the selection that is then undone. After any such sequence and a final deselect-all, the chart's objects should be back in the order they were made, not placed in front of whatever happened to follow them when they were selected. Drawing order is what the user sees, so it must not drift.

The selection-order tests in this file build a chart named A through H and check that deselecting puts each object back. They do this for single rows of clicks, using an Order() string that should read "ABCDEFGH", and they use helpers like Select and byName. They do not pin down what happens when selections overlap in time: an object deselected between two SelectAll calls, an object selected backwards and then deselected in the same order, or a selection that is deleted with DeleteSelection inside a CEditTransaction and then brought back by undo. Those are the paths where an object could end up in front of its neighbour from selection time instead of in its own place.

Rather than write one hand-rolled test per scenario, I want a small step language that a parameterised test reads. "sX" selects X, "dX" deselects it through UnselectAt(FindSel(...)), "a" runs SelectAll for processes and then for events, and "n" runs UnselectAll(TRUE). "x" deletes the selection inside an edit transaction with ChartChange::Objects and then undoes it, asserting that Undo() returns 1. An unknown step fails loudly. Every case ends with UnselectAll(TRUE) and expects "ABCDEFGH".

This keeps the cases readable in one line each, and new sequences are cheap to add. The fixture derives from SelectionOrderTest plus WithParamInterface. A PrintTo overload and a name generator make failures point at the case name rather than a struct dump. The step parsing needs sstream, and PrintTo needs ostream. The transaction needs the EditTransaction header.

For the rows, I pick cases that each stress a different path:
- backwards selection then deselection in order ("sD sC dD dC");
- a deselect between two select-alls ("a dE a dF");
- a deleted selection taken back ("sC sF x dC dF");
- a longer churn mixing repeated selects, a select-all and a deselect-all ("sF sB dF sF a dB dF n sB").

The undo case matters because the restored objects must come back with their places intact, so the later deselections still land correctly. If any row fails, the document's place-keeping for selected objects probably needs a look, not the test.